Displaying an incoming ring has two gaps. It probably does not add unanswered calls to the missed-call tally, whichever display path is taken. The external call window also never learns which of our numbers (MSN) was dialled. Both should work so users can tell what they missed and on which line.

Today DisplayRing takes the RingDecision and does four things: it stores CallerKey, fills the status bar and caller label, and restores the main window when ring.Show is set and ExtWin is not. With ExtWin set, it calls ShowCallMsg with the label, CallMsgNumber and hint, and passes an empty QString as the fourth argument. So the called MSN is dropped. Nothing on this path records a missed call.

I'll put the missed-call counting first in DisplayRing and hand it the decision and ring.Rang. That way it runs once per displayed ring in both branches and does not depend on ring.Show. The counting itself should probably only count rings that rang and went unanswered. For the external window, I'll pass the whole decision plus ring.Msn instead of picking single fields, so it is not short of data again. ShowCallMsg's other callers still need a look. Tests should check that a ring increments the count exactly once, that answered rings do not, and that the external window receives the MSN.